The windows can only be used with a mouse. Tab never reaches the link labels or the clickable pictures. Enter does not press a focused push button, and screen readers see the links and pictures as plain, unnamed labels. The text of a reading cannot be selected or copied. The offer links take the desktop's face colour, so a dark theme can hide the blue text.

Keyboard users should be able to reach and press every link and picture. Enter should press the focused button. Screen readers should name these controls. Reading text should be copyable, and the offer links should stay legible under any desktop theme.

Today a ClickLabel is a QLabel that reacts only to a left mouse press. `Widgets::link` gives it a pointing-hand cursor, but Qt's default focus policy for a label leaves it out of the Tab chain. A clickable picture is a ClickLabel holding a pixmap, with no name for assistive tools. `Widgets::button` makes a QPushButton, and outside a dialog that takes only Space. `offerLink` paints its background with `QApplication::palette().color(QPalette::Button)`, while its text stays the fixed Blue. Under a dark palette that pairing can lose its contrast.

For the links I set Qt::TabFocus instead of StrongFocus. A mouse click on a link then leaves the focus where it was, so Enter keeps pressing whichever button had it. Picture buttons are real controls, so `pictureButton` gives them StrongFocus. It also gives them a sunken panel frame, a name and a description. ClickLabel grows a Kind, Link or Button, so one class can present either role. A `keyPressEvent` emits `clicked()` on Return, Enter, Space or Select, but only without modifiers (the keypad flag is masked off) and not on auto-repeat. Other keys fall through to QLabel. While the label has the focus, `paintEvent` draws a dotted frame over it in the WindowText colour. For picture buttons I set that colour to white, so the frame shows over the picture's edge.

Screen readers need a role and an action, and a QLabel offers neither. I install a QAccessible factory once, the first time a ClickLabel is constructed, through a function-local static. It returns a QAccessibleWidget subclass with the Link or Button role. That subclass takes the caption as the name when no accessible name is set, marks links as linked, and puts the press action first. `doAction` posts the click through a zero-timeout single-shot timer, not calling it directly. The click may wait, for instance during the reading's pause, and the screen reader's call should return at once. Returning no key bindings avoids advertising shortcuts the label does not have. Routing keyboard and accessible presses through a public `click()` keeps one path to `clicked()`.

For push buttons, `setAutoDefault(true)` makes Enter press the focused one, as on the desktop the program comes from. `picture` takes an optional accessible name, which frmDisplay now passes for each domino half. `makeSelectable` turns on mouse selection and adds an actions context menu with Copy and Select All. Copy takes the selection, or the whole text when nothing is selected. The reading window uses it for the pair and the meaning, and the window's own Ctrl+C handling lives there. The offer links move to the fixed Silver face to match their fixed blue text.

Two offer links share one rectangle, and the one behind would still be found by Tab and by a screen reader. `offerInFront` shows and raises the front link and hides the other. The callers that reorder the links probably need to switch to it, and that still needs a look.

Tests should pin down the following. In the reading window, Ctrl+C copies the pair, a line break and the stored meaning with its trailing spaces, whether a button has the focus or a label was clicked with nothing selected. A partial selection is what Ctrl+C and the context-menu Copy take. Select All selects everything. Beyond the reading window, tests should check that Enter and Space press a focused link or picture button and that Tab skips the hidden offer link. They should also check the accessible role, name and press action of each link and picture button.